The playback window's info bar keeps saying "Sync signal available" after a new video is opened, even though opening it clears the sync data. The caption should show when there is no sync signal, so users are not misled about the loaded video.

Right now UpdateInfoBar sets the TrackedSyncSignalAvailable caption only when Init::SyncData is true. When SyncData is false, the label is never touched, so it keeps whatever it said last. After a video with sync marks, opening a new clip clears SyncData, and the test expects NumberOfSyncMarks to drop to zero. The label, though, still says "Sync signal available". The dot and border filename labels follow the same set-only-when-present pattern and may go stale in the same way. That needs a look, but I'm limiting this fix to the sync label.

The fix is to always write the caption: "Sync signal available" when SyncData is set, and "no sync signal available" when it is not. I could clear the label when a video opens instead, but then the refresh would depend on where it is called from. Deciding the text in UpdateInfoBar itself keeps the caption in step with SyncData on every refresh.

The test should set sync marks, call UpdateInfoBar, and check for the available text. It should then open the clip, call UpdateInfoBar again, and check for "no sync signal available".